An automatic place in the settings file can carry a time near the lowest 64-bit value. This happens when the file is damaged or edited by hand; for example, "-1e19" is read as that lowest value. Such a place should count as stale, so the service locates it again on its next pass. It must not be kept for ever. After that pass the place should be the located one, and the saved time should be a real, positive one.

Separately, the Tokyo fallback used when location fails should show its name in its own language. Getting that name must not take a network request.

The service loop already keeps a fresh automatic place, and it locates a stale or future-dated one again. The existing test covers ordinary past and future times only. It never tries a time at the floor of juce::int64. The settings reader saturates out-of-range text such as "-1e19" to that minimum. "-9223372036854775808" reads as the same value, and "-9000000000000000000" reads as itself. With a time that low, the age check probably computes now minus the stored time. That can overflow, and the place then looks fresh or does something undefined instead of reading as stale. I still need to look at how the loop computes that age. The fix should make the check hold for any stored time without wrapping.

I will not clamp the value when the file is read. That would hide the problem and leave the loop depending on the reader. The staleness decision itself should treat an extreme past as stale. This matches what the existing test expects for a stale place.

The test writes the settings file three times in a loop, once for each time string. Each run is wrapped in SCOPED_TRACE so a failure names the string that caused it. First it checks that fileSettings() reads the time it expects: the minimum for the first two strings, and the exact value for the third. That keeps the reader's saturation visible in the test. It then starts the service and runs one pass. It expects the number of IP requests to go up, the status place name to become "Osaka" from the stubbed provider, and the saved time to be greater than zero. Because the third value is near the floor but not at it, the test also covers large but representable ages. It needs the limits header.

The fallback test also changes. When location fails with nothing stored, the service still falls back to 35.70/139.70 unsaved with Live status. Its name is now the native-language one, given as UTF-8 bytes. The failure message notes that the name is known without a request. Whatever supplies the fallback name has to change to match. Other tests that expect "Tokyo" probably need updating too.